The work array that holds a RAF file's arrays is allocated as a plain byte block, which means 4 KB pages. Each step's forces get read into that storage, so a large work array takes one page fault per 4 KB page when first touched, and every read walks a lot of small pages. On systems that support large pages, the work space should use them, so that arrays take far fewer faults and step reads run faster. Work space that is never used should still cost no memory, and behaviour elsewhere must not change.

Right now WorkArray gets its storage with a nothrow `new std::byte[bytes]`. That block has only the default alignment, and the system maps it with ordinary pages. The class comment promises that untouched pages cost nothing and that contents are not initialised. The storage is mostly RAF arrays, and each step's forces are copied into them, so a big work array means many 4 KB faults the first time the pages are touched and then a lot of page walking on every read. The benchmark now has a variant that copies each step's forces into place, which makes that cost visible.

I will allocate the block with the aligned nothrow `operator new[]`, using a 2 MB alignment, and release it through a matching deleter inside the unique_ptr. A mismatched delete would be undefined behaviour, so the deleter has to pass the same align_val_t. After allocating, I call madvise with MADV_HUGEPAGE on the block. The call sits behind the macro, so platforms without it compile to a no-op, and its result is deliberately ignored because it is only a hint. I advise only whole 2 MB units, `bytes - bytes % kLargePage`, and only when bytes is at least one large page. The start is aligned, so the advised range is aligned too.

I prefer madvise over mmap with MAP_HUGETLB because it needs no reserved hugetlb pool, and it still keeps the lazy-commit behaviour: memory is still used only where arrays are. I will keep the failure path, where a null block leaves nwords_ at zero and ok() false, and the zero-size early return. Tests should check that bytes() is 2 MB aligned, that ok() and words() behave as before, and that a failed allocation still reports not ok.